When I send analyses to the phone or tablet app, the window shows the raw stream lines that went out, with nothing about what each device actually got. I want the window to list every file the app confirmed it received, with its property address and the device's name. Without that, a user cannot easily tell which surveys reached which device.

The sender header now declares LineSent, Status and Finished. It also keeps fEntries, the list of stream entries. When a stream to an app succeeds, OnStreamSent only counts it and sends a Status summary, so the form has nothing to say per file. The address and town of each analysis are known only while BuildPhoneStreamLines reads the files in OnConnected, and then they are discarded. I'll add a FileDelivered signal carrying the entry's text, its address and the device name. I'll also add a fAddresses member, filled by an optional out-parameter to BuildPhoneStreamLines, so the files are read once and not reopened after delivery. The alternative is to emit per line from LineSent, but that reports what went out, not what the app confirmed.

fAddresses must be cleared in Send. The signal should only fire for streams where iOk is true. An analysis with no address or town still gives an empty string, and the list stops short when a file fails to read, so I'll use value(i) to read it safely.

The form has to connect to FileDelivered instead of LineSent. A test should check that the addresses line up with the entries and that they come out empty when both fields are blank.